The tests that check the duplicate-delete rule need tidying. Their shared setup holds three files with the same content, but it is named only "Fixture", which says nothing about what it holds. Beside the symbolic-link case, the comment explaining why Windows builds skip it says Wine "hides" links. That is misleading. Under Wine, a Linux link to a file looks like its target. The tests should name their setup for what it contains, and every test that skips links should explain the reason the same accurate way. Test behaviour must not change.

In this test file one struct builds a TempTree with a.txt, b.txt and c.txt, all holding "same content", plus a helper that deletes a member by index. It is called Fixture. Three tests use it: the one that deletes while another copy still holds the same bytes, the one that refuses when no other copy is left, and the one that refuses a member that is no longer the file that was hashed. The refusal test also types a std::function over it. "Fixture" says nothing about what the setup holds, so I am renaming it ThreeCopies. That means updating the declarations in all three tests and the parameter type of every lambda in spoil_others, or the file will not build. The behaviour of every test stays exactly as it is.

The other piece is the comment on the #ifndef _WIN32 guard around fs::create_symlink in the spoiler that leaves only other names of the member itself. It currently says symbolic links need privileges on Windows "and Wine hides them". That misstates what goes wrong under Wine. A Linux link to a file is not hidden; it looks like its target. I am rewriting the comment to say that Windows needs privileges for links to files, and that under Wine a Linux one looks like its target. The guard itself does not move: the hard link is still made on every platform and the symlink only off Windows.

Several other test files carry the same guard with the old "Wine hides them" wording, and they are being reworded too. Where a test makes links to files, it gets this same phrasing, so a reader meets one explanation everywhere. Tests about links in general or links to folders get their own accurate wording. Nothing new needs testing here. What matters is that the renamed fixture compiles everywhere it is used and that all three tests still check the same outcomes, including the texts::kNoOtherCopy result and the unchanged entry count.